When the command-line runner gets a project that fails the pre-run project check, it prints the whole multi-line failure as a single message after the project name. The output should give one line per problem, each prefixed with the project path, so users can read and grep the problems the way the desktop program lists them.

Today, in runProject, the NotRun outcome sends `project: failure` to complain as one string. The project check now runs before the engine and produces a heading followed by one "- " line per problem, so that text arrives with embedded newlines. Only the first line would carry the project path, and the dash markers would be left in. I'll include project_check.h and use kProjectProblemsHeading to detect this case. Then I split the failure on '\n', drop a leading "- " from each line, and complain each line with the project prefix. Any other failure keeps the current single-line form.

I'm matching on the heading rather than on newlines because other failures could contain newlines too, and the in-process runner also keys on the heading. The runner tests should pin down exactly one prefixed line per problem naming the field, and exit code kExitFailed before any analysis runs.